ConverterSettings holds its own copies of the six encoder parameters, and Encoder() and SetEncoder() copy them field by field to and from EncoderParams. The field list is written out three times, so adding or reordering a parameter means editing several places and risks them drifting apart. The settings should keep exactly one definition of that block.

Right now ConverterSettings declares FrameSizeX, FrameSizeY, ZoomLevelsMask, MiniFrameSizeX, MiniFrameSizeY and EncoderCode itself, each defaulting to its kX.defaultValue. In the source file, Encoder() builds an EncoderParams from them by position, and SetEncoder() assigns each one back. The header comment says Encoder() returns a copy of the six encoder parameters, so the settings class is really carrying that struct under another name. I want ConverterSettings to inherit publicly from EncoderParams. That keeps code that reads settings.FrameSizeX and similar working, puts the six fields first, and lets Encoder() become a slicing copy of *this and SetEncoder() an assignment to the base subobject, both inline. I drop the out-of-line definitions. Using a member instead of a base would force every caller to change its field access, so I rule that out.

The defaults now come from EncoderParams, so I still need to check that its member initializers use the same kX.defaultValue constants. Otherwise SetDefaults(), which rebuilds from a fresh ConverterSettings, would quietly change values. A test should cover three things: default construction gives the same six values as before, Encoder() after SetEncoder() round-trips all six fields, and SetEncoder() leaves DstFolder and the other non-encoder fields alone.